On a narrow projector screen, such as 1024 or 800 points wide, the slide-show quiz bar at the foot of the screen asks for more width than the screen has. Some of its buttons then end up off the screen or cut short. The bar is the teacher's only way out of the run, so every button has to stay whole, on screen and clickable at any screen width.

Right now buildInterface puts the figures and every button into one horizontal layout inside the content widget, with a spacing of 4 and 6-pixel button padding. The outer layout keeps its default size constraint, so the window takes its width from what the buttons ask for, not from the screen. On a narrow screen the bar grows past the edge and the window system clips or moves it. I want the bar to be exactly the screen's width. It should also get as tall as the layout needs, and placeBar will position it at the screen's foot.

Inside that width, fitBarToWidth chooses the roomiest arrangement that fits. First is one row with pictures. If that is too wide, it uses one row with buttons that drop the pictures beside their words and tighter padding. If that still doesn't fit, the figures go on a row of their own above the buttons. For that it has to keep handles in the header: the bar, figures and buttons layouts, a lead spacer in the buttons row, the content widget for restyling, and the current arrangement. It also needs QBoxLayout and QSpacerItem forward declarations.

The resize should probably be triggered by screen changes, and show/hide events may need watching too. A real X11 test under a window manager should check that every button is whole inside availableGeometry at 1366, 1024 and 800 widths, and that each one takes a real click.